After a failed RTU request, the link waits a fixed late-answer limit (1.5 s) before it sends the next request to the same unit. It also adds a fixed margin to every transaction's deadline. Neither can be changed per link, so the integration tests for late and stray answers run slowly. The tests need to be able to shorten both waits while the program keeps its defaults.

Today LibModbusLink::deadline() builds the deadline from three parts: the response timeout, the wire time for a maximum-length RTU ADU at the link's baud, and the constant DeadlineMargin. resynchronise() first drains whatever is left of the broken frame. It then marks the unit as owed until sentAt plus the constant LateAnswerLimit. The timeout can already be set per link through the factory, but these two waits are class constants. I will add two members, lateAnswerLimit and deadlineMargin, that default to those constants, so a link nobody adjusts behaves exactly as before. A setter, setWaits(lateLimit, margin), overrides them. I keep it separate from the rtu()/tcp() factories so their signatures stay as they are, the same way watchWith is already called after opening. The members are deliberately not const, because the setter writes to them after construction.

Client needs matching fields with the program's values, 1500 ms and 500 ms. It should apply them in both connect and connect_tcp, which lets test rigs shorten them the same way they already shorten responseTimeout. Over TCP the late limit probably matters little, but applying it is harmless. The tests should confirm several things: a late answer arriving after the drain but before the shortened limit is still waited out and never decodes into another request's block, trickled frames fail by the shortened deadline, and the order timeout < late delay < limit holds.